The test sources and host code are not formatted consistently. Trailing comments are preceded by two spaces in some places and one in others, and braces, wrapped calls and using-declarations are laid out by hand. The code should follow one uniform style so that later changes produce only meaningful differences.

In this deformer test file, two trailing comments sit two spaces after their statement: "every command understood" after the stderr check and "recorded, not yet done" after the handle-null check. Elsewhere the project is moving to a single space before a trailing comment. The same applies to other files, along with the closing namespace comment, brace placement, long wrapped calls and the order of using-declarations. This is probably the output of one formatter configuration applied across the tree. I am taking that approach rather than hand-fixing individual spots, because tidying by hand would drift again.

Only whitespace changes here. Neither statement nor either comment's wording changes, so behaviour is the same and no new test is needed. The existing tests should still compile and pass unchanged. It may still be worth checking that the formatter config is committed so the style holds.